The frame monitor builds a fresh set of grid rows for every frame, and each row keeps a separate table of cell positions next to its text. A row should cost only its text, and its cells should be worked out when they are asked for. Cell counts, cell contents, header checking and receive-row detection must not change. Two smaller per-frame costs and faults should go as well. A buffer pane should not give back its pending-text storage each time it is emptied. A grid cell too narrow for its text should show that the text is cut off, not clip it silently at the edge.

`TGridRow` currently calls `Init` from its constructor. `Init` walks the line once and fills `fCells`, a vector of (start, length) pairs. A piece of three or more characters becomes a real cell. A shorter piece that ends in a delimiter becomes a placeholder with length -1 in an ordinary row, and raises `EMsg(0x310100, 0)` in a header row. A short piece after the last delimiter is dropped. `ColCount` is the size of the vector, and `Column` looks its span up there. So every row that has a cell makes a heap allocation and stores a copy of structure that the text already holds. With rows rebuilt per frame, that is wasted work.

I want the row to hold only `fsLine`, `fcDelimiter` and `FbRx`. `FbRx` can be set in the initializer list from the character at index 4, which needs no scan. The constructor then scans only when the kind is `grkHeader`. For each delimiter it finds, it checks that the piece before it is at least three characters long, and throws the same `EMsg` if not. That is the same rule as today, because only a piece that ends in a delimiter was ever refused. A private helper will find the start and length of piece i by skipping i delimiters, and returns false if it runs out. `Column` rejects a negative index, an index past the last piece, or a piece shorter than three, so it returns an empty `TGridCol` in the same cases as before. `ColCount` is the number of delimiters plus one, less one when the final piece is shorter than three. That matches the old rule that a trailing short piece does not count while an inner short piece does.

One obvious alternative is to keep the vector and reserve it, or to store spans in a fixed small array. Either still keeps a second copy of what the text already says. Scanning on demand makes `Column` linear in the line length. Lines are short and the grid asks for one visible cell at a time, so I accept that. I need to check the header comment on `TGridRow` and the declaration in the header file: `ColCount` moves out of line, `Init` and `fCells` go, and the comment should say the row keeps only its text.

Edge cases need checking against the old behaviour. An empty line gives one piece of length 0, so the count is 0, as before. A line that ends in a delimiter has an empty last piece, so that piece is not counted, but the short pieces before it still are. A header such as "abc,de" passes, because "de" is not followed by a delimiter. "ab,cde" throws. Indices are now `qsizetype`, which removes the `int` casts on positions.

In `TFrameCellDelegate::paint`, the text rectangle should lose one pixel on the right. The string should be elided on the right to that width, using `aOption.fontMetrics`, which matches the font being set. In `TBufferPane`, `Clear` and `Flush` call `fsPending.clear()`. That probably frees the buffer each time, only for it to be regrown on the next frame. `truncate(0)` should keep the allocation. I want a comment saying why, so nobody changes it back.

Tests should pin down the unchanged contract. They should check `ColCount` for an empty line, a trailing short piece, an inner short piece and a trailing delimiter. They should check that `Column` is empty for a short piece, a negative index and an index past the end, and that it gives prefix and value otherwise. They should check that a header with a short inner piece throws 0x310100 and a short final piece does not, and that `Rx` follows the '>' at index 4.